When the catalogue folder is shared between machines by a sync engine, one machine's start-up can finish another machine's interrupted save or sweep away its temporaries. The commit marker and temporaries should belong to the machine that made them. Files left by older versions must still be recovered.

Right now markerPath gives a single ".Quorvel.commit" beside the catalogue. Temporaries are matched only by ".<name>.tmp-XXXXXX". In a synced folder, a marker or temporary that machine A left looks like machine B's own, so B rolls A's renames forward or removes A's files. I want the machine's name in both: ".Quorvel-<machine>.commit" and ".data.dat.<machine>.tmp-XXXXXX". Matching them by name alone is enough, and it avoids any cross-machine locking protocol, which a sync engine would not carry reliably anyway.

The edge case is upgrade. An unnamed marker or temporary was made before the name was carried, so it can only be ours and must still be acted on. I plan a foundMarkerPath that prefers the named marker and falls back to the unnamed one when only that exists. readMarker, removeMarker and the CatalogFiles checks go through it, while writes always use the named path. The sweep list gets both marker names, and the journal and lock move to the same scheme. Tests should pin three things: another machine's marker or temporary is left alone, an unnamed one is still rolled forward or swept, and the named marker wins when both are present.